The type that holds the race tables and race statistics has a generic "race records" name, but what it holds are the records of networked races. The statistics window, the Hall of Fame window, the settings file and the tests should all refer to it by a name that says so, with no change in behaviour.

Today TStatisticsForm and ShowStatistics take an optional TRaceRecords pointer. The form keeps it in FRaces, and it defaults to nullptr in the header. The form reads the races' statistics through it, and its reset clears them too. So the change here is purely about naming. The bare name probably invites confusion with other race data, and a clearer name now avoids that later.

I could keep TRaceRecords as an alias for the renamed type. That would leave two names for one thing, so I rename everywhere instead. That covers the include in the form's header and the member, as well as the score form's Fill, SetStatistics and ShowScores. It also covers the settings file's RaceValues, ReadRaceRecords and WriteAll, and the statistics language test's FillLarge. The static members the settings code uses (DeckCount, RankCount, TableTitle, StatisticsKey, StatisticsSection) keep their names, so the stored sections and keys stay the same and existing files should still read. No test needs new behaviour. The existing ones should simply build and pass against the renamed type.